Three places in the test suite each start openbox on the test X server the same way: spawn /usr/bin/openbox with --sm-disable, then wait until a window manager is running. Only some of them keep a log or explain a failure. Starting a window manager for a test should be one shared piece, so every caller gets the same readiness wait and a useful reason when openbox does not come up.

Right now the setup E2E fixture's StartWindowManager builds a Process for /usr/bin/openbox with --sm-disable, logs to openbox.log, polls WindowManagerRuns(display_) for 20000ms through kit::WaitFor, and reads the log into an ADD_FAILURE on timeout. The window-manager E2E SetUp repeats this and turns the timeout into SHOW_SKIP_OR_FAIL. TestDesktop repeats it a third time, but with no log file and a bare "openbox did not start" message. All three include X11Properties.h only to get WindowManagerRuns. Three copies have already drifted apart on logging, so I am moving this into a shared test::WindowManager. It owns the process and takes an optional log path, since TestDesktop passes none. Ready() reports whether the wait succeeded and Why() gives the failure text, probably with the log contents when there is a log.

I keep the reaction to failure in each caller, not inside the class. The setup test records a non-fatal failure, the window-manager test may skip, and TestDesktop asserts, and those policies differ on purpose. StartWindowManager now returns unique_ptr<WindowManager>, and destroying that object must still stop openbox, so TestDesktop's Close() and the fixtures' teardown keep working. The helper needs its own header and a build entry, and the callers' old includes go away. A test should confirm that Ready() is true on a working server and that Why() carries openbox's log when startup fails.